Tests that drive the simulated serial line over a pseudo-terminal fail now and then on loaded virtual machines. The simulator runs in real time, so a long stall can drop an answer. These tests should fail only when a failure repeats, not on one stall of the machine.

The shared test support file has only timing helpers such as WaitUntil, which polls until a condition holds. A simulated line on a pty is judged against a silence limit in real time. When the host stops the simulator for hundreds of milliseconds, the line treats that as silence and one answer is lost. A step that needs every answer, like a full device search or a single exchange, then fails although the code is correct. Making the limits longer would change what the tests measure, and the exchange tests check timing against SilentIntervalMs. So I want a small helper that runs an attempt a few times, three here, and reports whether any attempt succeeded. It returns a bool so callers can wrap it in ASSERT or EXPECT.

Each attempt has to be self-contained. It should reset its own state, such as re-arming a one-shot device fault or restarting a search, and it should judge success from what the test really needs, like the number of slaves found or whether any byte came back. Several test files need to import the helper and wrap their fragile steps with it.